The window needs to know a job's mode and letters, meaning the two words of the opmode line in the ****Params block, straight from the input text, without running the full reader. Today the only code that understands an opmode line is part of the params reader. It reports every fault as an input error, and such an error ends the job. The window needs the same interpretation of the line, so the two can never disagree. But a badly written opmode line must only be noted there, not reported or fatal. The reader's own handling and its messages must stay as they are.

Today read_opmode does everything for the line. It finds the keyword with keyword_items at column 7 and checks that the items have the "ww" form. It refuses a line with fewer than two words, unless the line is slashed, giving one of two explanatory texts joined with kHint. It then reads the words with read_items, sends a nonzero status to read_failure, and finally stores the trimmed words in operationmode and operationmodeb. Every failure path reports through error or read_failure, so this code cannot be reused by anything that must stay silent.

I'll lift the whole reading into a function that takes a LineReport and fills a mode and letters passed by reference. read_opmode then becomes a thin caller that seeds the words from the current globals and writes them back only on success. The function works on local copies and assigns the outputs only after read_items succeeds. A refused line therefore leaves the caller's mode and letters untouched, which matters for the window's running values. The missing-word refusal goes through report.refuse instead of error. For read_failure there is no such path, so I check report.refused: if it is set, I only mark the refusal; otherwise I call read_failure with report.hint. Locating the keyword changes from keyword_items to keyword_apart at 6 followed by LineItems from column 7. I still need to confirm this yields the same items and the same refusals as before. I also need to confirm that refuse appends the hint the way the old error call did.

The alternative the code invites is copying the parse into the window's reader. That would let the two drift apart, so one shared function with a quiet LineReport is better. The window side reads cleaned lines and follows only the first ****Params block. It stops at ****End, or takes the whole text if there is none, and calls the function once for each opmode line in that block.

Tests should pin several things. read_opmode must give the same messages and results for a line with no words, one word, two words, and a slashed line. A quiet reading of a malformed opmode line must report nothing, must set the flag, and must keep the previous mode and letters. The words must come back trimmed. An opmode line in a second ****Params block, or one after ****End, must be ignored by the window's reading.